Several nature operator source files (Flash, PolarLight, Snow, TiltFog and probably others) each define file-local helpers and constants under the same generic names, such as the kernel-rows constant, `addLight`, `paintRows`, the tile and layer counts, and a private pi. When these files are compiled together in one translation unit, the names collide or overload against each other, and the build breaks or risks silently picking the wrong helper. The operators should build side by side without clashes, and their image output must not change.

In the Flash operator, an anonymous namespace holds `kRows`, a constexpr `SKernelRows` taken from `MP_kernelIn(MP_structureKernels, MP_Kernel::Flash).rows`. Its `geometry` member feeds the per-pixel opacity in `streak` through `MP_calcGeometryMethodOpacity` and is passed to `MP_prepareGeometrySets`. The whole value goes to `MP_FrameBeginJob`. Beside it sits `addLight`, which sets each channel to min(1, base + gain × light) over row passes. It is called once with gain 1.0 to add the streaks into the working image, and once with gain 16 × p[3][0] to add the softened aura into either the working buffer or the destination, depending on whether blending is needed.

The anonymous namespace only isolates names per translation unit. If several operator files end up in the same unit, which probably happens through a combined or unity-style build, every `kRows` becomes a redefinition of a constant with a different initializer. The PolarLight file also has an `addLight`, but it takes a pixel pointer, an int and a gain array, so it would quietly become an overload rather than an error. That is worse, because a future edit could resolve to the wrong one. Snow and PolarLight both define `paintRows`, and PolarLight carries its own `kPi`.

I will give each local name an operator-specific suffix: `kFlashRows` and `addLightFlash` here, and the matching names in PolarLight, Snow and TiltFog. I could put each file's helpers in a named per-operator namespace instead. That would touch every reference anyway and add nesting that none of these files uses today. Suffixes keep the files flat and make collisions visible at a glance. For the pi constant I will drop the private copy and use the shared `MP_PI_F` from `MP_Math.h` rather than renaming it, since it is not really operator-specific. The remaining generic names in these files, like `kFaintest`, `kBranchLoss`, `kMaxDepth` or `kAtlasSlot`, still need a check against the other operators. Any file not yet covered needs the same treatment.

This is a rename only. Each call site must keep its exact arguments: the same gains, the same source and target buffers, and the same `geometry` row set. The longer names push a couple of lines past the column limit, so the `rw` assignment in `streak` and the `addLightFlash` signature get rewrapped with no change in meaning. I need to catch every use, including the lambda captures and the `blend ? working.get() : destination` call, because a missed reference is simply a compile error, which is at least easy to notice.

For verification, the operators should compile when their sources are merged into a single translation unit, which is the actual failure. Each operator's output on a fixed input and fixed parameters should match, pixel for pixel, what it produced before. For Flash that means one run with blending and one without, so both destinations of the aura pass are covered.